Exporting a card to PDF or filling a form can write over a file the program itself reads. If the chosen output is the publisher data file, the settings file, a layout form, or the form being filled, or a symlink to any of these, the write goes ahead and the input is destroyed. Such a choice should be refused with a message that names both the chosen file and the input it would replace, and the input should be left untouched. When a write fails for a reason the user can fix, such as a full disk, a name that is too long, no permission, or a read-only file system, the message should also say so.

Today `exportPagesTo` asks `mayReplace` before rendering. Nothing compares the chosen path with the files the run depends on. A file dialog pointed at the data folder, or a link inside the output folder, is enough to replace `tdat7.bin` or the form with a PDF. When the write fails, the message is only `WRITE_FAILED_TEXT` with the file name.

I'll let `CardCommands` get the list of read files through a setter, `setInputFiles`, so the main dialog can supply settings, data and layout paths without the commands object knowing where they live. A private `isAnInput` resolves the chosen file against that list, plus the form when filling. The resolution has to follow links and not compare strings, so it probably goes in a shared `inputAt` helper. The message names both paths. Export checks this before `mayReplace`. Otherwise the user would be asked to confirm replacing a file that is about to be refused anyway. The fill path needs the same check, with the form included, through a `writeFilled` helper. `writeFailedText` maps the error condition to a specific hint. The command-line tool should refuse the same cases, and its messages need a look to match.

The tests pin down four cases. First, a symlink named `tdat.pdf` that points at the publisher file leaves its bytes unchanged and produces exactly one box naming both files. Second, filling the selected card over the form itself, even after the user agrees to replace, leaves the form unchanged and produces exactly one box. Third, the command-line cases cover the form, a link to the layout form, the settings file, and a card name that resolves to the form. Fourth, an output name of 255 bytes succeeds and one of 256 bytes fails with "file name too long".